Today this front end places its controls from a fixed table of positions it keeps for itself, and that table says nothing of each control's colours, its first text, or whether it starts out hidden. The form's layout should carry all of that, so the front end follows one layout description instead of repeating it.

Right now Placement holds only an id, the parent, the class, the styles and the rectangle at 96 DPI, plus the Face. A label's width is its caption's, so it is 0 in the table. The other source file keeps kLayout as a hand-written array built from local constants such as kItemsTop, kItemStep, kResultCaptionLeft and kResultBoxLeft. Colours and starting text must be set somewhere else, and I probably have to look for where that happens. I want the form's layout module to be the one description, so this header includes form/layout.h and takes a Look alias from layout::Look.

Placement gains three fields. The first is a pointer to a const Look, so the entry points at the shared colours instead of copying them. The second is a std::string holding the first text. The third is a hidden flag that defaults to false, so entries that don't set it start visible. Because Placement now owns a string, it can no longer be a constexpr aggregate. The table therefore probably turns into something built from the layout, and the old constants can go.

Several other pieces need a look. Creation has to apply the text, the look and the hidden state. Any code that keeps a null look must not dereference it. A test driver uses the control identifiers and should probably check two things. Each control's rectangle, text and visibility should match the layout. The creation order, which is also the tab order, should stay as the old comment described it.